Some meters break a session even though they otherwise work. Some send answers in blocks without granting block transfer in the AARE. Others pad their ciphered answers with bytes after the APDU. The blocks-without-bit and trailing-bytes quirks are meant to let a session tolerate these two cases, so that probing can suggest them and users can rely on them.

Ciphered requests also fall back to the old ciphering style when a meter grants general protection but not general block transfer.

When an association fails because the mechanism is wrong, the error should say which mechanism the meter expects for this client.

Today FillContext copies the mechanism, the dedicated-key flag and the release support from the profile into the engine context. It does nothing with the blocks-without-bit or trailing-bytes quirks. So a profile can carry them and nothing changes. The block check in the engine now goes through a shared CheckBlocksAllowed helper. The engine probably also has options that relax this check and the trailing-data check. My plan is to set DLMS_OPTION_BLOCKS_WITHOUT_CONFORMANCE and DLMS_OPTION_IGNORE_TRAILING_BYTES on c.Options when the matching quirk is set. I will not log anything here, because the engine logs when a relaxation actually takes effect. The probe's retry loop adds these quirks when it sees the matching failure text, then reopens a session with them. That only helps if the session really passes them through.

ApplyProtection now picks style 3, general ciphering, only when NegotiatedConformance has bit 4. For ACCESS requests general ciphering is the only ciphered form. The general-protection bit (2) allows it just as well. So the test becomes "bit 2 or bit 4", and the fallback to style 1 stays for meters that grant neither. I could have special-cased ACCESS. But the conformance bits already say what the meter takes, so testing both bits is simpler and matches the standard.

For the failed association, RaiseExplained builds TFailureEvidence with an empty slot for the meter's mechanisms. I'll give it an optional list that defaults to empty, so every other caller is unaffected. A new helper, MeterMechanisms, fills the list. It opens a second session as the public client and reads the object list. For each class-15 object it reads attribute 6 (mechanism name) and attribute 3 (associated partners). It keeps entries whose name is seven bytes starting with kMechanismPrefix and whose partner structure starts with an integer client address. Each entry is rendered as "md5 for client 18" through MechanismName of the last byte plus one.

The edge cases are these:
- If the public client is the same address that just failed, there is no point retrying, so the list stays empty.
- The object describing the public client's own association is skipped.
- Duplicate entries are dropped.
- If one object names the failing client, only that entry is returned; otherwise all of them are.
- An object the public client may not read throws EMeterError, which is caught per object.
- Any other exception, such as a refused open, leaves the list empty, so the explanation still stands without it.

In Open I call Diagnose once up front. Only when the condition is cMechanismNotSupported do I pay for that extra association. Any other failure should not cost a second connection. Diagnose then runs again inside RaiseExplained, which is cheap. The diagnosis table still needs a look, to confirm it actually prints the mechanisms it receives for this condition.

Tests can use the simulator. With BlocksWithoutBit, its AARE hides the block bits but it still splits long answers. A session with the quirk should read a long object list, and one without it should fail with the conformance-block message. TrailingBytes pads ciphered answers, which the quirk should tolerate. AssociationObjectsModel produces class-15 objects from the simulator's clients. A wrong-mechanism association against such a model should report the failing client's actual mechanism. A second case, with no object for that client, should list every client. A meter granting only general protection should receive ACCESS requests in general ciphering.